Placed widgets keep whatever spot they were first given, so removing one leaves a gap in its column. Their placement also ignores the real work area, so they can sit under a desktop panel. Widgets should be laid out again in the primary monitor's work area each time the host syncs. Columns should close up, the new positions should be saved, and open windows should move to match.

Today syncWithStore reads store_.all() and treats a shown window as kept only when its stored placement compares equal to the new one. Any change to x or y would therefore count as a removal plus an addition, not a move. Nothing lays the widgets out again, so a removal leaves a hole, and the work area a panel occupies is never consulted. I want the store to do the arranging and persist the result, and the store's new arrange call takes a WorkArea. The host gets a workArea callback that defaults to the primary monitor's area, falling back to WidgetPlacement::kFallbackArea. Because it is replaceable, tests can supply their own area. A window now counts as the same when id, kind and family match, and a matching window gets moveTo.

The command-line add and remove also need a work area, so they probably need a display check with the same fallback. A test should add a top dock panel and check that widgets land inside the published _NET_WORKAREA. It should also check that the column closes up after a removal.